The batch window has two problems. It never starts its run under some desktops: either there is no window manager to activate it, or the window manager refuses focus because the window was started by the host program. Also, when the list to process is empty, the progress bar shows a busy animation instead of an empty bar. Both should behave predictably.

Today the batch run starts from FormActivate, which hangs off the first activation the window receives in event(). Nothing makes the window ask for that activation. Under a bare X server, or a window manager that applies focus-stealing prevention to a window its user did not launch, the activation never arrives and the batch sits idle. The fix that fits is to override showEvent, pass the event on to QWidget, and then call activateWindow() so the window requests focus itself. The existing activation path still does the real work. FormActivate already ignores activations while the run is processing pending messages, so an extra activation should be harmless. I'll declare the override in the header next to event and closeEvent.

ProgressReset passes the maximum straight to setRange(0, maximum). With zero items that becomes 0 to 0, which Qt treats as an indeterminate busy bar. Clamping the upper bound with std::max(maximum, 1) keeps an empty list looking like an empty bar, at value 0. That needs the algorithm header. A test should check that a reset to zero leaves a non-busy range with the value at 0.